The week calendar's paint code does its own device-pixel arithmetic. It reads the pixel ratio, scales the painter down for lines, fills and the dotted focus frame, and rounds text sizes by hand to centre labels. It also converts cell rectangles back to logical pixels with its own rounding. The month calendar needs the same sharp, whole-device-pixel painting, and two hand-written copies of this maths will drift apart. I want both calendars to share one way of painting and measuring in device pixels. Rendered output and hit rectangles must stay exactly as they are at every scale.

Today `TCalendar::paintEvent` gets the ratio from `GeraetePixel(maler)` and hands it to `GroessenBerechnen`. It then saves the painter and scales by 1/v, so that `fillRect(AlsQRect(...))` on the raster's device-pixel rectangles lands on whole device pixels. The dotted focus frame is drawn with a zero-width cosmetic pen and a rectangle shrunk by one at the right and bottom. After `restore()`, the text pass works in logical coordinates. It rounds the text advance and font height into device pixels with `std::lround`, centres them with integer division inside the cell, divides back by v, and clips to the cell divided by v. Separately, `ZellRechteck` turns the raster's device rectangle into a logical `QRect` by rounding each edge on its own, not the width.

None of this is wrong. It is simply arithmetic that belongs to "painting on a device grid", not to this widget. The month calendar's raster also keeps its rectangles in device pixels and is being reworked along the same lines, so copying these formulas there is the thing to avoid. I'll move them into two small shared pieces. One is a measure that knows the ratio and does logical conversion and centring; the raster exposes it through `raster_.Mass()`. The other is a brush around the `QPainter` that fills and frames device rectangles and maps points and rectangles back to logical ones. Then the widget only says what to draw, and `<cmath>` is no longer needed here.

Another option would be to drop the painter scaling and round everything in logical space. But that is exactly what makes lines uneven at fractional ratios, and the whole point of the device raster is to avoid it. So I keep device pixels as the source of truth and only wrap the conversions.

The details must survive the move exactly. The centring uses integer division of (cell size minus rounded text size) by two in device pixels, then divides by v as a double. The helper has to do the same, or labels shift by a device pixel at odd sizes. Logical cell rectangles must keep rounding each edge separately, so neighbouring cells still share an edge with no gaps or overlap. The focus frame must stay one device pixel wide and dotted, and must still sit on the cell's inner edge. The brush also has to leave the painter untransformed between calls, because the text pass, its clip and `drawText` still run straight on `maler` in logical coordinates. At a ratio of 1 everything must collapse to the plain integer layout the comment describes.

The month calendar then uses the same pieces, with its painting split into title, days and today-line parts. Its header comment should say plainly that `Raster()` rectangles are in device pixels of the last paint, while points are logical. Any other caller of `GeraetePixel` or of the old inline pattern probably wants the same treatment and still needs a look.

Tests should pin pixel-exact renders at several scales, including fractional ones. They should check that every grid line has the same thickness, that the focus and today frames enclose the selection, and that `ZellRechteck` returns the same logical rectangles as before. For the month calendar, the test should assert that the raster's ratio equals the render scale. It should also check that the device rectangle of a cell equals the logical layout at ratio 1 with each edge scaled and rounded. That ties the model's device coordinates directly to what ends up on screen.